The updater can only start a full update run, and each run begins by asking the device who it is. There is no way to ask that question on its own, for example to show which model is connected before the user commits to flashing. I want a job that sends only the identity request, writes nothing, and shows no progress or messages. It should report the identity it got back even when it is a model the update would refuse. If the device stays silent or answers with an error status, the job should fail with the same texts the update window uses today.

Today the session's worker thread always runs UpdateWorker, which resets the result and calls runUpdate. The identity handshake lives in identify(), which hands back a Handshake value and the reply. So an identity check is only possible as the first step of a full update. I'll add a separate worker, IdentifyWorker. It resets the result, begins a ledger run, calls identify() and clears identityAwaited. It then maps the handshake outcome to the result. Cancelled becomes a cancelled kind. SendFailed fails with CantOpenMidiOut and NoReply with TimeOutIdentity. An answer that is not an IdentityReply fails with IllegalDevice. A real IdentityReply stores the identity and marks the run completed.

I won't run the model check here, because the caller wants to see whatever the device claims to be. Reusing identify() keeps the rule that only a reply to this run's request counts. UpdaterSession::startWorker gains a Job parameter, and the thread picks the worker from it. Every current caller of startWorker needs a look, since each must now pass a job. The update path should be Job::Update.

The test runs the worker inline over a table of cases. The accepted model and another model both complete with their identity. Silence fails with TimeOutIdentity. Status 5 fails with IllegalDevice and no identity. In every case there must be no UI calls, at least one request, and every request an Identity request. That pins down that nothing beyond the question reaches the device.